Trees with many nodes use too much memory and are slow to search. Every element carries its own copies of an element name, type, brief, description and version, even though most nodes have no descriptors and only a handful of element names occur. Looking up a child by name also scans every sibling and re-encodes the name each time, which is costly for wide parents and long paths. I want element nodes to be cheaper to hold and child lookup by name to be fast, with the same results as today.

Right now KivoElement holds five wxString members by value: m_Element, m_Type, m_Brief, m_Description and m_Version. Most nodes leave the last four empty, and m_Element repeats a few names across the whole tree. So I will intern the element name and keep a const pointer to it. The four descriptors go into one heap struct that is only made when a non-empty value is set. Getters fall back to a static empty instance, so they keep returning const references. The constructor will go through the setters, so empty arguments never allocate. I could have used one optional per field, but a single pointer keeps the empty case to one word.

For lookup, iNode::GetChild encodes the name and walks all children on every call. I plan a per-parent name and label index that is built lazily. For the index to stay correct, the element has to report when its stored name changes. So setRawName moves out of line, skips the work when the name is equal, and calls a new protected virtual onIdentityChanged hook. iNode overrides the hook to invalidate its parent's index. I also expose getStoredLabel so the index can tell a stored label from a derived one. setEncodedName currently encodes every time. An encodesToItself check on the raw characters can skip building a new string when every character is safe or '$'.

Tests should check that empty descriptors read back as empty and can be set later, and that renaming a child under an indexed parent updates GetChild. GetChild must keep its order: stored name, then encoded name, then label. Names with non-ASCII or unsafe characters must still be encoded.